The About window swallows every failure to load its decorative emblem without a word. A missing emblem is fine, but a file that is there and cannot be shown (a folder, a pipe, too large, broken) should be named in a box with the reason. The window should still open without the emblem.

Right now the TAbout constructor wraps `Picture.LoadFromFile` in a try/catch that discards any Exception. A missing file and an unreadable one look the same to the user, so a broken install goes unnoticed. The FSEQ notice form has the same pattern. A separate `LoadPicture` helper in the pfm_layout namespace checks `exists` before loading but does not catch anything. I want one shared helper with the FileBoxes dialogs. It returns quietly when the file is absent. It catches the load Exception and passes its message to `ShowWrongFile`. Both dialogs then call it instead of their own try/catch. This is better than adding a box to each catch, because the rule lives in one place and the pfm_layout pages get the same handling. It also helps that the load reports the reason itself.

The About and FSEQ headers need new comments saying a box can appear. The entry tests should spoil about_emblem.jpg as a folder, open About once the main window shows, and check that a box names the file and gives "It is a folder." They should also check that the program keeps running.